Two things go wrong with the settings file today. A save always writes indented JSON. With a long list, a value near the 4 MiB read limit, or deeply nested data, that file can be one the next start refuses to read. The start then sets the file aside and every setting is lost. Saves must only ever produce a file a start reads back. If that is impossible, the old file should stay and the user should be told once. The second problem is that each damaged file met at start or while running leaves another copy behind, without end. Only the newest few copies should be kept.

Right now `UserDefaults::save` serialises the snapshot with `QJsonDocument::Indented` and writes it without checking it against anything. The read side goes through `BoundedFile::read` with `BoundedFile::defaultLimit`. It also relies on the JSON parser, which probably stops at some nesting depth. Indentation can swell a compact file far past the limit, and a long array of ones roughly multiplies in size. A read-accepted file can therefore be saved into one the next start treats as bad: it is set aside and every key is gone. A too-deep value set at run time has the same result through a parse failure instead of a size failure.

I keep indented output as the default because people open this file by hand. When the indented form crosses `defaultLimit`, I fall back to `Compact`. If even the compact form is too large, I refuse through `refuse(SaveProblem::writeFailed, …)` and leave the old file alone. The message names the target and the limit in MiB. I also parse the bytes back with `QJsonDocument::fromJson` before writing, and refuse if that fails. That catches nesting deeper than a read takes, without me hard-coding a depth that could drift from the parser's. Writing compact always would be simpler, but it gives up readability for the common small case. I put these checks before the folder work, so a refused save touches nothing on disk. The test expects the "Could not save the settings" message once across two failed saves. I still need to confirm that `refuse` logs only on a change of problem.

For the set-aside copies, `BoundedFile::setAsideName` only appends a millisecond timestamp. Two copies in the same millisecond would collide, and one would replace the other. I add a numbered suffix, found with `lstat`, so the later copy still sorts after the earlier one. A new `pruneSetAside` lists `<name>.corrupt-*` sorted by name. It keeps only names matching the exact timestamp pattern, so unrelated files are never touched, and unlinks all but the newest `keptSetAside`. Using `unlink` removes a link or FIFO itself, never what it points to. It has to run after both paths: the move at start in `setAside` and the copy while running in `UserDefaults::setAsideBadFile`. The state-file records share `setAside`, so they get pruning too.

Edge cases I care about: a file exactly at the limit whose compact rewrite fits, and one where adding a key tips the compact form over. Removing keys afterwards must let saves succeed again. An existing 1023-deep value must survive a round trip while 1100 levels are refused. A refused save must not create corrupt copies.

The UserDefaults test needs `LogCapture` and `QJsonArray`, so it gains those includes. In the bad-files test, six starts over broken files should leave min(i+1, 3) copies. Then four failed `reload()` calls on a running instance should still leave three, with the newest holding `{"running": 3`. A new test builds three files a read accepts but whose indented form exceeds 4 MiB: an 800,273-byte list, a file at the limit, and a 2318-byte deep value. After a save, each must stay within the limit, read back with the new key and every original value, and leave no copies.

A final part of the test checks the refusals. It confirms the file bytes stay unchanged, `saveProblem()` is `writeFailed`, the text mentions "4 MiB", and the log line appears once. After the offending keys are removed, a save succeeds again.